After a fixture load or reload replaces the profile, folder and item handles from the old profile still accept writes such as saving an item or adding a subfolder, and these land in state that no longer exists. Such writes should fail with Outlook's "not found" error (0x8004010F), as real Outlook does.

Today Model::Install clears byEntryId_ and moves the old stores into retired_, so existing handles stay valid objects. Nothing marks them as gone, though, so SaveItem, AddFolder, AddDefinition and DeleteDefinition carry on against folders that are no longer in the profile. I keep the objects alive so old handles cannot dangle. I give each Folder a retired flag, set it recursively over the whole old tree in Install, and add a CheckFolder helper that throws kOlNotFound. SaveItem checks the record's folder before its deleted test. AddFolder checks only when there is a parent, because stores have none.

Reads from stale handles probably keep working. Other mutators, such as DeleteItem, still need a look. The test loads a profile, takes a folder handle, reloads with a fresh store of the same name, and checks that Items()->Add()->Save() and Folders()->Add() both raise kOlNotFound. Using the same store name shows that the check depends on the handle, not on the path.